When a device sends in step with one already being followed (for example, at every other message of the followed one), a search on another channel never finds it. It should still be found, because a device that cannot be discovered simply because of its timing breaks pairing.

Right now refreshAir only ever clears FAir[d].listened when a device drops out of range. It never sets the flag or fixes the device's next message when the device comes into range. So the next message is probably worked out afresh from the current clock each time it is needed. When another device sends at that same instant, the clock moves past the instant, and the recomputed message lands later. Two devices in step keep pushing each other this way, and one of them is never heard.

I'll have refreshAir compute listened for every device. On the transition from not-listened to listened it records firstTransmissionAfter(FNow) in FAir[d].next, and then it stores the flag. After that the message it will first be heard with stays put. I also need to check that nextDue and the code that delivers a message use FAir[d].next and advance it, rather than recomputing. The test sets up device 300 at period 16384, in step with device 100. It follows 100 on channel 1, and the search on channel 0 excludes 100. The test must pin down that 300 is still found.